When the web command succeeds, it writes FwToUpload.bin and exits 0 but prints nothing, so the user gets no confirmation of what was produced. It should print one line naming the file, its total size, and the image length and checksum that the header records. On failure it should still print nothing to standard output, and only the existing single error line.

Today the success test for the web command checks only the exit status, an empty error stream and that the file starts with "DexRig\r\n". It is named as if silence were the intended behaviour. I want the command to report what it wrote in one line on standard output: "FwToUpload.bin: N bytes, image L bytes, checksum S". N is the size of the written file, and L and S are the values the header carries. I take the figures from what is actually in the header rather than recomputing them in the test. That way the printed line and the file are checked against each other. In the test the checksum starts at offset 23 and runs to the next CRLF, and the length line follows it. The command code itself needs to emit that line only after the whole file is written, probably at the point where it already knows the header values.

The blocked cases matter as much. When a write fails partway through, the user should see the single ERROR line on the error stream, and standard output should stay empty. That rules out a line per body line that could not be written, and it rules out printing the summary early. So each WebCommandBlocked instance should assert that run.output is "".